Producing the date column text has a side effect today: besides returning the text, it rewrites the item's shifted date, so text generation mutates records and needs them non-const. The date column should be a pure function of the item. It should also have a separate numeric value to sort by: delivery-state markers ordered only by their text, after every real date. Empty or unparsable dates should order before every real date.

Right now dateText takes a non-const BaseForView and first copies date into shifteddate. It returns a status text if the date is one of the markers IQL, IQ, FA or OK, returns "registering" for an empty date, and otherwise lets shiftedDisplayDate both format the date and write shifteddate back. Those writes to shifteddate are the only reason the item cannot be const, and they couple display with whatever later reads shifteddate, probably sorting. I want dateText to take a const item and only format. Ordering moves into its own function, dateOrder, which returns -1 for a marker, 0 for an empty or invalid date and a positive value in time order otherwise, delegating the real dates to serviceDateOrder. The marker lookup becomes a shared helper so both functions agree on which strings count as markers. Whatever read shifteddate still needs a look and has to move to the new order value. The tests drop the "shifted" column.

While here, the pagescountText pair goes away. The list builds page-count text through a shared cache keyed by the count, the same way it already caches recipient texts. Its rows set their texts through CustomQTreeWidgetItem. Tests should pin the text cases as before. They should also check that markers sort by text, that "ok" is case-sensitive and not a marker, and that empty and invalid dates both order as 0.